Seeking in the FFmpeg-backed audio reader does not reliably give the same samples that continuous decoding gives at the target frame. With lossy formats the first audio after a seek can be wrong, because the decoder has no history. With codecs that stamp their first sample late, the samples land at the wrong place. Some containers put the reader past the target, so the audio starts too late. A seek to frame N should give exactly the samples that plain decoding from the start gives at N, so that position, looping and gapless playback stay correct.

Today SeekToFrame turns the target frame into a stream time stamp with only the stream's start_time added. It seeks there, flushes the codec, clears the queue and sets dropUntil_ to the target. DecodeMore then uses FrameStart on each decoded frame to drop the samples before dropUntil_. This rests on three assumptions. Decoding can start cold at the target. A frame's time stamp equals its sample number. Every frame carries a stamp. And the seek itself is trusted: if the demuxer lands after the target, nothing notices, and the samples between the target and the landing point are simply gone.

Each assumption breaks on real files. Lossy decoders use overlap and bit reservoirs, so the first frames after a flush are not right until some history has been decoded. To fix that I restart decoding a lead before the target and let the existing drop logic throw away the lead-in. The lead is the larger of a fixed preroll of 8192 frames and the stream's codecpar->seek_preroll. Decoders with a start-up delay stamp their first delivered sample later than zero. So I record the first stamp seen as firstStamp_ and subtract it, making sample numbers count from the first sample delivered. I also add it back when building the seek stamp. If SeekToFrame runs before anything has been decoded, the offset is unknown, so I decode until the first stamp appears before moving away. Setting pkt_timebase on the codec context should let the decoder restamp frames it trims. Decoders that split one packet into several frames stamp only the first one, and today FrameStart returning a negative value makes the drop count zero, so the whole frame leaks through. I track nextFrameStart_ as the previous start plus the samples it produced and use it for unstamped frames.

Trusting the demuxer and shifting the stamp is not enough for containers without an exact index. So after each seek I decode until the first frame's position, landedAt_, is known or something is queued. If it landed after the target, I seek again with the lead multiplied by four. From the fifth attempt on, the restart is the very start of the stream, which always reaches the target by decoding forward. A restart of zero seeks to the plain start_time, without the offset. If a seek call fails, I also widen the lead and go on, except at the start, where failure means returning false.

Some edge cases need care. If the first-stamp loop reaches the end of the stream without a stamp, the offset stays zero. If landedAt_ is still unknown after the probe, for example at end of stream, I accept the seek rather than loop forever. The probe decodes into the queue before the caller reads, so positionFrames_ is set to the target beforehand, and the dropped lead-in must not change it. The drop computation now reuses the shared start and produced values instead of computing its own.

Close has to reset the new state: nextFrameStart_ to -1, and firstStamp_ and landedAt_ to unknown. The header needs the three new members with matching defaults. Other decoders are getting their own position-counting fixes alongside this, but they are separate.

Tests should seek into lossy files (MP3, AAC, Opus, Vorbis through FFmpeg) at several frames, including ones inside the first preroll window. They should check that the samples match a straight decode at the same offset within a small tolerance, and that the reported position equals the target. A file whose first packet is stamped late should show no offset. A container without a seek index, probably a raw stream, should still reach the exact target. Repeated seeks, including a seek to frame zero, should behave the same.